When a network port's host name can't be resolved, the read error should still say "Unable to open com port (EAI_NONAME, Name or service not known)". Today that wording is guessed from a plain ENOENT plus the port's address. The failure itself should carry "host not found", so the message stays right without address hints.

Right now Session::portErrorLines calls portErrorText with both the error and port_.Address(). The --port filter is an OnBeforeOpen hook that throws EComPort(kOpenFailed, ENOENT) for every COM name that isn't listed. So an ENOENT can mean "not on the list" or "the name didn't resolve", and the text has to tell them apart by looking at the address. I'm replacing the hook with candidatesFor, which builds the board search's candidate list before the search starts. It matches each COM name, or each given non-COM port whose device equals the COM name's resolved device, and records the given name in reached_. If nothing matches, the port is set to the first given port so the log names it. The fake ENOENT is then gone, and portErrorText takes only the error. The cost is that an unresolved host now has to be its own failure kind rather than an errno reinterpreted by address.

That is why this test can't keep simulating the failure as ENOENT. Without the address, ENOENT would no longer read as EAI_NONAME. The simulated Open failure on the URL should instead be the project's host-not-found failure, through ownFailure(FailureKind::HostNotFound). The test should pin that the error output still contains the URL followed by "Unable to open com port (EAI_NONAME, Name or service not known)" and a newline, in the position the existing expectation checks. The line-settings case just before it stays as it is. The serial layer probably needs to raise that kind when resolving a host fails, and that still needs a look.